Charset conversion is not known to work when several threads convert at once. Two threads each holding their own converter may end up touching the same shared ICU converter or the conversion tables, which can corrupt output or crash. Each converter should be independent, so that concurrent conversions of Shift-JIS, ISO-2022-JP, GBK and Windows-1252 text round-trip exactly. A test should guard this.

A CharsetConverter probably draws on a shared pool of ICU converters and on shared lookup tables. If that pool hands the same underlying converter to two live CharsetConverter objects, or builds its tables lazily without a lock, then conversions running in parallel interfere. I need to look at how converters are taken from and returned to the pool and how the tables are set up, then make sure a converter belongs to one owner while it is in use and that table setup happens exactly once. Adding a mutex around every conversion call would serialize all work and defeat the point, so the lock should cover only taking from and returning to the pool.

To pin this down I want a test that runs four threads, each doing twenty rounds over code pages 932, 50220, 936 and 1252. Each round picks its page by rotation so that different threads use different pages at once. The input mixes CJK characters, ASCII and an accented Latin letter, repeated often enough to produce large buffers. Each round decodes the encoded text in chunks through Chunked, encodes it back with Once and compares the result against the reference encoding. Failures are counted per thread, and the test checks that every count is zero, so no assertion runs off the main thread.